Quorvane can only show its interface in Chinese. The dialog captions, the OK and Cancel buttons and the messages are written into the code as Chinese strings, and the Qt texts (context menus and the like) are always loaded in Chinese as well. The program should follow the user's system language instead, with Chinese still available. Until then anyone who does not read Chinese cannot use it.

Right now every notice and question passes through the Desktop port as finished Chinese text. QtDesktop sets the "确定" and "取消" buttons itself, and InstallChineseTranslation always loads qtbase_zh_CN. I want to stop passing words through the port. ShowNotice will take a Notice and AskOkCancel will take a Question, each saying what is being told or asked. The Qt side then words them in the current language, including the question title and the button texts. The other way would be to translate each string at the call site and keep passing std::u16string, but then the core would go on choosing the words. It also makes tests compare prose when they should compare meaning. Translation installation becomes InstallTranslation(app, language), and main passes SystemLanguage().

In this whole-session test file, the ShellAnswered override still forwards to the real QtDesktop, so only its signatures need to follow the new port. Both the session and qtTextsAreChinese pin UiLanguage::Chinese explicitly. That way the result does not depend on the machine's locale, and the qtbase_zh_CN check still checks the same thing. FakeDesktop records the Notice or Question itself, and a window test can add wording to see the words the user would read. The other suites that call InstallChineseTranslation, CommandLineTest among them, need the same update.